Reading sweep files has rough edges. On Windows, a sweep file whose name has non-ASCII characters can show a garbled name in the analysis, because one place turns the path into a narrow string differently from the reader and the batch output. Frequencies in sweep error messages show five decimals while the fitting messages show six, so the same point reads differently. Callers also cannot tell whether a file was written as RI, MA or dB. Building a sweep should sit apart from Touchstone parsing so it can grow correction options, such as a series resistance and a delay, without weighing down the parser.

Right now the Touchstone file holds three jobs. It parses the text. It opens the file from disk, building the filesystem path from a u8string copy of the UTF-8 string so Windows does not read it in the ANSI code page. And it builds a Sweep in MakeSweep, which picks the fixture, turns S, Z or Y into impedance, and fails with messages that carry a frequency from a local FormatMHz helper with five fixed decimals. The value format from the option line lives only in a private Format enum, used inside Value and then dropped, so nothing after the parse knows whether the file was RI, MA or DB.

The path handling is copied in several places, and the copies drift. ReadTouchstone and CrystalName both do the u8string dance, but ReadSweepFiles in the analysis code calls path(path).filename().string(). That is the very narrow conversion the other comments warn against, so a non-ASCII file name probably comes out mangled there on Windows. I'd rather have one shared pair of helpers, one that turns a UTF-8 string into a path and one that turns a path back into UTF-8 text, and call them from ReadTouchstone, CrystalName and ReadSweepFiles. Fixing only ReadSweepFiles would leave three hand-written copies waiting for the next slip.

MakeSweep leaves this file and its declaration leaves the Touchstone header. Its next form takes an options struct with fixture, SeriesOhm and DelaySeconds instead of a bare optional fixture. Series resistance and delay are corrections to the sweep, not to the file syntax, so they belong with the sweep-building code and not the parser. Keeping a default argument of just the fixture would be easy, but the callers and tests would then have two ways to state the same thing. I'll update every caller to pass designated initializers with the corrections set to empty and zero, so today's results don't change. Once FormatMHz goes, the messages should use the same six-decimal MHz text the fitting code uses, with the shared number formatting pulled into a common text header. That changes message text such as "S11 is 1 at 3.000000 MHz" and the series-resistance message "at 10.000004 MHz", so those expectations and the test helper that builds expected text with five decimals must move to six.

To keep the format, I make the enum public as DataFormat, have the parser use it, and copy it into TouchstoneData in Finish. Its default of MA in TouchstoneData matches the parser's default, which is what the standard gives when no option line sets it. So a file without a format token still reports MA, and a default-built TouchstoneData agrees with a parsed one. The header also gains a Notes list for things the reader tells the user, such as frequencies read onto an even grid or a 0 Hz point left out. Nothing that fills it is part of this step, so for now it stays empty.

ReadTouchstone keeps its checks and messages for folders and missing files. Only the way it builds the path changes, and it keeps the original string in its messages. I still need to check that the new helpers give the same bytes on non-Windows systems, where the narrow string already was UTF-8.

Tests should pin the reported format for RI, MA and DB option lines and for a file with no format token. They should pin the six-decimal frequency in each MakeSweep refusal message, and that a non-ASCII file name survives into the SweepFile name and the crystal name unchanged. The existing fixture cases should give the same impedances through the new options argument.